The song builders fmFullSong and fmWithMelody each repeat the same four lines. The lines make a kick and a snare, a quarter second each at 11025 Hz, join them, and load them as the song's data block. If the drum bank changes, both copies have to be edited and kept the same, and one could drift without anyone noticing. I want the drum bank defined once and shared, with both songs' output bytes left exactly as they are now.

Right now fmFullSong and fmWithMelody both build the kick with drumSound(2756, 90, 11025) and the snare with drumSound(2756, 700, 11025). Each appends the snare after the kick and passes the result to v.dataBlock(0x00, ...). The only difference is a trailing comment in one of them. Both songs then keep `kick` for later use. That is probably for its length, as the offset of the snare in the bank, though I still need to check how each song uses it. So a shared helper has to register the data block and also give the kick back to the caller.

I'll add a small inline function in this same file. It takes the VgmBuilder by reference, writes the joined drums as block 0x00, and returns the kick by value. Each call site then becomes a single line. I considered returning the whole drums buffer and leaving the dataBlock call to each caller. That would still duplicate the block call, and the callers would have to split the kick back out, so the helper should own the block write. Nothing else in the file changes. The order of builder calls stays the same, since each song still writes the block right after ymStart(). Given that, the VGM bytes should not change at all. The existing tests that convert fmFullSong and fmWithMelody and compare spectra and voice lag against the VGM cover this. They should pass unchanged, and a byte-for-byte comparison of the song data before and after would confirm it directly.